When a spin ends, the game does not tell anyone which section the rotor landed in. The players have to read it off the picture, and the status bar keeps saying "Bereit". Once the rotor rests, the result should be reported exactly once, with the section the drawn rotor actually points into. The status bar should then say which player spun and the section number, for example "Erster Spieler: 3", until a player begins the next charge. At that point it should go back to "Bereit". The reported section must match what is on screen, or the game is unfair.

Today the frame step draws the frame and returns, and nothing happens when a spin finishes. In `AdvanceSpin`, when the motion law reports `swingEnded`, the engine silences the ticks, but it keeps no record of where the rotor stopped. Nothing reaches the window either. The state machine's return to `Idle` does not mark the moment of rest. For the second player it comes only once his bar is empty, which the existing test in this file already checks.

The engine cannot work out the section by itself, because the section depends on the drawn rotor's offset, `m_StepStart`, and only the view holds that. So I split the work. On the first `swingEnded`, the engine records a snapshot: player, whether the spin came from Start, hold time, strength, turns, sections, rest angle and time. It hands that snapshot out once through `TakeRest`. After the frame step, the view fills in the section with `SectionAt`, using the same offset it just drew with, and tells a listener. I considered polling for the move to `Idle` instead, but that is late for player two and would miss spins that never reach `Idle` before the next charge.

The listener also needs to hear when the result's time ends, so the status bar can go back to "Bereit". The view remembers that a result is shown and the `spinEnd` of that spin. While the state is `Idle`, or it is still spinning with the same `spinEnd`, nothing changes. Any other state, such as a new charge or a different spin from a release quicker than a frame, ends the result's time exactly once. Stop gives no result, and a spin abandoned by a new charge before its swing ended gives none either.

I am extending this test file with a recorder that collects the rested results and counts the charge notices. I attach it to an 800 by 600 view with the built-in six-section dial. For several forced draws (0, 9000, 20000 and 31000), it holds player 0's button for 1000 ms, starts the spin with that draw, and steps frames until `Idle`. It then steps one more frame to show that idle frames tell nothing further. The test pins down that exactly one result arrives, with player 0, not from Start, `holdMs` 1000, strength 0.5 and six sections. The rest angle must equal the engine's angle, and the section must equal `SectionAt` of that angle with `m_StepStart`.

Matching the formula alone would not prove that the on-screen rotor agrees, so the test also checks pixels. It samples the middle of the reported section, 90 pixels out from the drawn pivot, and compares it with the scaled background at that spot. The rotor must cover that point, and it must not cover the middle of the section across the dial, `(section + 2) % 6 + 1`. This needs `<cmath>` for the sine and cosine and `<vector>` for the recorder, plus the result header. I am also updating the file's top comment to cover the new case.

Finally, the test begins a charge for player 1 and checks that the charge notice comes exactly once, with no repeat on the following frame. It then detaches the listener so nothing is left pointing at a dead recorder. The main frame's own test covers the status bar text; this test stays at the view level.